Every object creation call (CoGetClassObject, ProgIDFromCLSID, ClsidFromProgIdUtf8) reads and parses the whole registry store from disk, even when nothing has changed. A persistent page creates its objects on every request, so the same file is parsed again and again. Readers that only look at the store should be able to share one parsed copy until the file actually changes. Any change must still be seen on the next call: a rename by a writer, a removed file, several writes within one clock tick, and in-place edits that keep the same size.

Today registry::Load opens the file at the given path, parses it into a fresh Tree and moves it into the caller's tree. The COM entry points go through LoadRegistry, which calls Load on DefaultPath into a stack-local Tree. Nothing is kept between calls, so the cost of a lookup is a full read and parse. I will add a reader-only entry point next to Load that hands out a std::shared_ptr<const Tree>. It keeps a per-path cache, guarded by a mutex and heap-allocated so it outlives static destructors. Callers get a pointer into an immutable tree, and a tree a reader still holds keeps its old contents after a later change.

The hard part is knowing when the cached tree is stale. Writers replace the file by renaming, so the inode changes. But I also want to catch writes within one tick and in-place writes of the same size. So the stamp takes dev, ino, size, and both mtime and ctime in nanoseconds, and a cache hit needs every field to be equal. When stat fails with ENOENT the result is a shared empty tree, matching Load's missing-file behaviour. Any other errno is reported as REGDB_E_READREGDB. A miss calls Load outside the lock, then stores the result under the stamp taken before the read. If the file is replaced between the stat and the read, the new contents sit under the old stamp, and the next call sees a different stamp and reads again. bad_alloc is caught and turned into E_OUTOFMEMORY, as in Load.

LoadRegistry and its three callers switch to the shared pointer and dereference it with ->. The test should check that 50 quick writes are each seen. Two loads with no change must return the same pointer. A removed file must read as empty. An in-place, same-size rewrite must be seen, while an earlier reader's tree still holds its old value.